In the upgrade window, the two cheque grids (the older bank's cheques and the chosen account's cheques) create a separate item object for every cell. An account with many cheques therefore builds a very large number of objects just to display text. The grids should show the same columns, headers and formatted lines while staying cheap however many cheques an account holds.

Today FG and FG1 are QTableWidgets. layOut clears each one and sets nine columns and their header labels. fill sets the row count and makes a new QTableWidgetItem for every cell of every GridLine. That is one heap item per cell, so memory and fill time grow with cheques times columns. Because fill already receives the finished lines, the cleanest fix is to keep those lines in one table model and put a plain QTableView over it, not to keep tuning item creation. I'm declaring FG and FG1 as QTableView, and changing layOut and fill to take a QTableView. The grid factory in the form's source will attach the model. layOut will clear the model, and fill will hand it the lines. Column widths, the header height and the hidden key column 0 stay in layOut. The model itself has to provide the header texts, including "Cheque#" at column 6.

registerCheques also still loads the whole result into a snapshot. I'll stream it instead, and on error I'll clear the partial lines. The tests read through model() now, not through rowCount or item. They should pin down: zero rows before anything is chosen, the header at column 6, cell texts numbered from 1, a refill when the same bank is chosen again, and an empty grid for an account with no cheques.